After a `wait SECONDS` step, the console answers as soon as no self-closing alert is up. It does not wait for a clock that was just started to tick for the first time. So a screen that fills its controls on that first tick can be answered half-drawn, even though the settling path already waits for such ticks. The wait should also hold the answer for a pending first tick, but never longer than that clock's interval. A clock that keeps being restarted must not hold the answer forever. An answer should also not be read while a tick is already due but has not yet run.

Today `carryOn` posts `answerOnceAlertsClosed(deadline)` after `step.wait_`. That function only checks `closingAlertUp()`. It answers, or notes the limit and answers at `deadline`, or polls again every `kSampleInterval`. The settling path, through `screenBusy`, also lists "a clock's first tick" whenever `fnd::RunLoop::main().firstTickPending(Console::kClockInterval)` is true. So a plain wait skips a condition that settling respects, and what a screen lays out on its clock's first tick can be missing from the answer.

Simply adding `firstTickPending(kClockInterval)` to the wait has a problem, and settling already has it too. A clock that is started again and again before it ticks stays pending forever. The answer would then run all the way to the deadline. My reading of the run loop's query is that `firstTickPending(x)` is true if some clock that ticks at least every `x` still has its first tick pending. I should check that against its definition. What I want is to record the moment a look first finds any first tick pending, and keep that moment as long as some first tick stays pending on every look. From then on, stay busy only while `firstTickPending(t - since)` is false, meaning no pending clock has yet had its whole interval since that moment. A clock whose interval has passed and is still pending was restarted before it ticked, so it stops holding the answer. The result is that no answer waits longer for a clock's first tick than that clock's interval. When nothing is pending, the recorded moment resets to -1.

That needs state carried across looks, so I will put it in a small `FirstTickWait` class with `waiting(t)`, in the anonymous namespace. `Settling` gets one as a member, so settling gains the same bound. `screenBusy` then takes a `FirstTickWait&` and asks it instead of querying the loop directly. `sampleSettling` passes `settling->firstTicks`. For the timed wait, I will reuse `Settling` as the holder: `carryOn` makes a shared `Settling`, sets `started`, and passes it into a renamed `answerAfterWait(waiting, deadline)`. The header declaration has to change to match, along with any other callers of the old name, which I still need to look for.

`answerAfterWait` collects the busy reasons: the alert and the first tick. If the wait has gone past `deadline`, it adds `limitReached(busy)` to the note and answers. Otherwise it polls again after `kSampleInterval`. There is one subtlety when nothing is busy. If the machine was loaded, this look may arrive after a tick was already due but before it ran. `firstTickPending` could then say false only because of how the timing falls, while the screen has not yet drawn. So if `loop.nextDue() <= now()`, I post one more look with `post`, which should queue behind the due work, and answer on that look instead. This relies on `post` ordering after already-due timers, which I should confirm in the run loop.

A few edge cases to get right. The recorded moment is reset every time nothing is pending, so a clock started later in the same wait gets a fresh window. The deadline still bounds everything, and the note names whichever reasons were busy at that point. A clock with a long interval is measured against `kClockInterval` on the first query, so clocks slower than that are ignored entirely, as before.

For tests, I want to cover these cases: a `wait` that ends just before a newly started clock's first tick answers with that tick's content. A clock restarted continually before it ticks delays the answer by no more than its interval, with no limit note. An alert that closes by itself still holds the answer as before. A late look that finds a tick already due answers after that tick has run. Settling should show the same bounded behaviour for a clock that keeps restarting.